Owner-life tests cannot control time or randomness. The test doubles always hand the owner the real system clock and real random source. That means tests cannot pin owner identifiers or auth tokens, and cannot step time. Tests need a way to substitute their own clock and random source before the owner starts.

Right now LifeDoubles::services() builds LifeServices field by field. It uses the posix file system, the system clock and the system process probe. The owner side now reads everything through services.system: files, clock, processes, random, and probably http too. The owner draws its state id and auth token from services.system.random.uuid_v4() rather than a free function. So the doubles have to fill that aggregate. The cheapest way is to take launcher_core::api::system_services() for the real files, processes and http. Only the clock and random source get swapped, and they come from two new pointer members that default to the system ones. I'm using pointers, not values, so a test can point them at its own fake without copying.

RunningOwner gains a setup callback that runs before services() is called. Setting these members there is what makes them take effect. The pointed-to objects must outlive the services. A test should install a deterministic random source and check that the owner's uuid-derived values come from it.